Today a script's `require` searches Lua's default locations, and those include the process's working directory. A plug-in host picks that directory, not us, so a stray or planted module there can get loaded. `require` should find modules in our scripts folders and the system's Lua 5.1 module folders, and never in the working directory.

Right now the header only offers GetApplicationSupportFolder, and the scripts code builds the scripts folder by hand, appending "/Tallow Bright/Marrowfin/Scripts" to that result. GetApplicationSupportFolder returns empty when a domain has no folder, so the hand-built path turns into a bare absolute suffix. Lua's stock package.path and package.cpath probably include "./?.lua" and similar entries, so `require` resolves against whatever directory the host happened to start in. I want one place that yields the scripts folder, or empty when the domain has none. From it I build an explicit package.path: the user folder first, then the local one, each with ?.lua and ?/init.lua, followed by the /usr/local and /usr share/lua/5.1 entries. package.cpath gets fixed .so folders.

I choose to replace both paths outright instead of filtering "./" out of Lua's defaults. That way the result doesn't depend on how the library was built, and I can skip empty domains cleanly. The state setup has to install these paths right after luaL_openlibs, and GetScriptsInDomain should switch to the shared helper. A test should chdir into a folder holding a planted module, confirm `require` fails for it while a module beside the scripts still loads, and confirm neither path contains "./".